The in-memory file system treats every unusable path the same way: it names nothing. A path holding a quote, "<", ">", "|", "*" or "?", a NUL, or a second colon is simply not there, and so is a path on a missing drive. Windows is more precise. A NUL, a stray colon, an empty text or an absent drive do name nothing. A name the system refuses cannot be examined at all, and neither can a drive without its medium. The fake should answer the same way, so the reference checks can be tested against realistic drive and path cases.

Right now `CanBePath` rejects the refused characters, the NUL, a misplaced colon and the empty text all in one check. `Absolute` then returns an empty string for any of them, so every query on such a path comes back as not found. Drives are a `std::map<char, int>` of letter to type. There is no notion of a drive that is present but not ready, and no limit on the length of a name or a path. The header comment describes exactly that: "names nothing" for all of it.

I'll split the check in two. `CanBePath` keeps only the cases that really name nothing: empty, a NUL, a colon past the drive letter's. A separate test catches the characters Windows refuses: quote, "<", ">", "|", "*", "?" and now any control character below 0x20. The NUL stays out of that set, because the API ends the text there. `Absolute` still declines paths with refused characters. So the "cannot be examined" answer has to come from a new `NamedInvalid(path, key)`. It looks at the raw text for refused characters, at each name for more than 255 UTF-16 units, and at the whole path against `longest_path_`. A path holding a NUL is never named invalid, since it is asked only up to the NUL. The path limit defaults to `kLongestPath`, 32767, and `SetLongestPath` lets a test use a small limit instead of building a huge string.

For drives I'll store a `Drive` of letter, type and ready, and give `AddDrive` a `ready` parameter defaulting to true so existing callers don't change. I could have told tests to call `AddUnreadable` on a drive root instead. But a not-ready drive is a property of the drive: it should still be listed by `Drives()` with its type, and the scan code uses that listing to decide which drives it can judge. So `Unreadable` will first check whether the key's drive is known and not ready, then fall back to the prefix set. The query paths probably need to consult `NamedInvalid` so they answer unknown rather than not found. I still have to check each query method.

Tests should pin down the boundaries. A NUL or second colon still gives not found; a refused character or control character gives unknown. A name of exactly 255 units is fine and one of 256 is not. A path at the set limit is fine and one past it is not. A not-ready drive is listed yet answers unknown. On the reference-check side, the drive test now expects absent, not-ready and unknown-type drives to count as sound, while removable, fixed, network, CD-ROM and RAM-disk drives are judged, both inside and outside a scan.